Generated cover letters read badly in several places. In answer to an offer, the closing still says "lors de ce stage" after the opening has already named the position. One paragraph can name the kind of position twice. "Auparavant" can open past work when no present has been given, or when it follows studies. A diploma after work gets an odd "aussi". The publication always takes "sur", even for a newspaper, and without a reference it is left in empty-looking brackets. Each of these should read as natural French, because they make the letters sound machine-made.

Today the kind placeholders expand on their own. In answer to an offer, ___TYPEMISSIONNOM2___ becomes a demonstrative such as "de ce stage" or "au cours de ce contrat en alternance". Only an emploi drops the phrase. But the opening of an offer letter has already named the position, so repeating it reads heavy. I want the phrase left out under OffreCourrier for every kind, the way a job already is. The comma case is the exception, since dropping the phrase there would leave two commas. The same logic makes the spontaneous NOM2 forms "d'une mission d'intérim" and "d'un stage" everywhere. The offer-only stageOffre column in TheKindPhraseReadsRightForEachKindOfPosition goes away, and the whole-paragraph expectations lose "lors de ce stage" too.

The second problem is within one paragraph. "votre offre d'alternance. J'aspire à travailler en alternance" names the kind twice. Once a paragraph has named the kind, a later VERB placeholder should fall back to the plain "travailler". A later NOM placeholder should point back without naming the kind: "cette mission" for intérim, "cette place" for a stage or an alternance, and "ce poste" otherwise. A NOM2 that follows a verb which named the kind should drop out. The emploi verb "travailler" names nothing, so it leaves the noun free. Since expansion has to remember state across the paragraph, the existing type test can no longer put all four placeholders in one template. I split it into one template per placeholder and add a dedicated test for the second-mention cases, including the space before the colon that becomes a non-breaking space.

For experiences, "Auparavant" only makes sense after a present. I plan a presentDit flag on phrasesExperience that defaults to true, so existing callers keep their output. When the flag is false, the "Auparavant, " introduction is cleared, but only that one. "Au cours de mes précédentes missions" and "En dehors de mes études" need no present. If the first experience is current work, it supplies the present for the second. Separately, past work told after studies should drop "Auparavant" and keep "aussi". A diploma or a certificate told after work, whether past or current, is stated plainly without "aussi". A certificate after studies keeps its "aussi". Several existing ExperienceCase rows change to match.

The caller that knows whether the present was told is the paragraph drawing. The paragraph tests now expect the opening that gives the position to be preferred when the first experience is other past work. That needs a look on the drawing side, along with a context of what earlier paragraphs named, probably carried in a small struct.

For publications I add prepositionPublication. It returns "sur" for websites: the known boards, names holding "site", "www", ".fr", "Internet" and similar. It returns "dans" for papers such as Ouest-France, Le Monde, Les Échos and la Voix du Nord. Checking for newspapers first would be fragile, because the list of boards and web markers is easier to keep complete. Edge cases to pin down are the typographic apostrophe in "L’Étudiant", lowercase domains, and leading articles. When a template writes "publiée sur ___PUBLICATIONOFFRE___", the written "sur" is swapped for the right preposition. When there is no reference, the brackets that would hold only the publication are removed, so the publication joins the sentence: "Votre annonce parue dans Le Monde concernant un stage."

Tests should pin each of these: offer letters across Stage, TravailEte and Alternance equal the emploi reading; the second-mention forms; the presentDit table across statuses; the aussi rules; and the preposition table. One small fix also belongs here. The alternance row under "le temps d’" has to keep the template's curly apostrophe, as the stage row already does.